The test suites each carry their own copy of a bounded polling wait, with differing poll intervals. Some tests also sleep for fixed times and hope other threads have caught up, which makes them flaky on loaded machines and slow otherwise. Tests should wait on one shared helper, or on actual delivery counts, rather than on wall-clock guesses.

This support header defines a PkTest::waitFor that only forwards to waitUntil from the shared support header. The wrapper adds nothing now that every suite includes that shared waitUntil, so I am dropping it and moving the callers to waitUntil directly. The recording listener's processMessage takes its mutex, stores the packet bytes and the port, appends to callOrder, and clears continueDelivery when stop is set. Nothing lets a test block until a given number of calls has arrived from another thread. The listener-removal test therefore sleeps a couple of milliseconds and assumes the backend thread has delivered again by then.

I am giving the listener a public EventCount, arrivals, and bumping it after the locked section. Counting outside the lock means a thread woken by the count finds the message already stored, and the wake never happens while the mutex is held. With the count in place, the removal test can keep a second listener registered and wait for two more arrivals on it. That proves deliveries went on after the removal before it checks that the removed listener's count did not grow. The test should also remove that extra listener before it stops the backend thread.